The solid-colour background fill runs every frame and is a hot spot. Right now it writes each pixel of every row one at a time. It should produce exactly the same frame contents more cheaply, because it sits in the per-frame render path alongside other effects that are being tuned.

In the non-clear branch, BackgroundEffect::render walks every row of the frame by the pitch. On each row it casts to uint32_t and calls std::fill across getWidth() pixels with the colour. Every row holds the same content, so repeating the per-pixel fill height times is wasted work. I'd rather fill the first row once with std::fill_n and then copy it into each later row with std::memcpy of width times 4 bytes. memcpy is usually a tuned bulk copy, so it should beat the scalar store loop. I'm keeping the blitter clear path as it is, because it already handles the early-return case.

Edge cases. The destination address must use the pitch, not width times 4, because rows can be padded. The byte count is only the visible width, so the padding stays untouched. A frame of height 1 does no copies. Copying from the first row into later rows never overlaps, so memcpy is fine. The width is cast to size_t before multiplying. I need to include <cstring>. A test should check that every pixel of a frame, including one with padded pitch, equals the colour.